The window's Qt test classes don't reliably keep their settings, such as the recent files, apart. Most set only the organisation name, so several share one settings file in the test location. One class sets no test location at all and may read and write the user's real settings. Every class should get its own isolated settings, which makes the test runs independent of one another and of the user.

Today each test class sets up settings in its own initTestCase. TestUnsavedChanges turns on QStandardPaths test mode and sets both an organisation and an application name. TestSheetMenus, TestUndoAndMarks, TestAddressHelp and TestSettingsTransfer set only test mode and the organisation. Those classes probably fall back to a shared default application name, so their recent files can leak from one class into another. Any class that forgets the setup entirely writes into the user's settings.

The test program's main already knows which class it runs, because argv[1] names it. So I do the setup once there, before the test object is created. I enable test mode, set the organisation "HEX Quendrabolt Test", and use the class name as the application name. That gives every class its own file without per-class boilerplate. I then delete the duplicated initTestCase bodies and the now-unused QStandardPaths includes. TestSheetMenus keeps its pdftotext check and still needs that include. A test should confirm that the QSettings file path contains the class name, sits under the test location, and differs between two classes.